The file-fault tests damage every sound file and every picture one at a time, each in its own fresh copy of the runtime folder, with a full headless run for each. That means hundreds of runs that prove the same thing again and again. Under the sanitizer build it is too slow, so there only a strided share of sounds and pictures is damaged, and the sound runs are cut shorter. I want sounds and pictures each covered completely and quickly in every build, sanitized or not. I also want the proof to be stronger: with all of them damaged, the game plays exactly as it does undamaged.

Today `runCases` serves three tests. For each file that the reference run lists and that the `wanted` predicate accepts, it copies the runtime folder, damages that one file with the current `Fault`, runs the game and checks the outcome. The Sounds and Pictures tests pass a stride. In the sanitizer build `soundStride` is 5 and `pictureStride` is 10, and the filter `matching++ % stride != fault % stride` damages a different subset for each fault. In the sanitizer build `soundFrames` also drops from 120 to 60. So the sanitized build never checks each file under each fault, and the normal build spends one full game run per sound or picture per fault.

The cause is the per-file loop. Sounds and pictures are all loaded at start-up and are optional. A broken one should change nothing about how the game plays, so damaging them one at a time repeats one proof many times over. The better proof is to damage every optional file of the folder in a single copy and require the same outcome. The game must not crash, it must exit with code 0, and `course(dump)` must equal `course(ref->dump)`. That is one run per fault per folder, and each file still meets every fault, so the stride and the shortened sound run can go. `soundFrames` becomes a flat 120, and the sanitizer comment above the frame constants only needs to mention the shorter data-file runs.

I could keep `runCases` and pass a flag to batch the files. But the per-file loop and the batched run differ in what they assert. A damaged data file may end the game with exit code 1, and its check depends on the role. The batched run expects a clean exit and an identical course. So I'll write a separate `runTogether(frames, folder)` and strip `runCases` back to one-file-per-run for the data files, without the stride parameter or the `matching` counter. The setup stays the same as in `runCases`: build the reference, assert it exited 0 and was watched, and for `Fault::Unreadable` assert that `childIsRefusedUnreadableFiles` holds.

Edge cases come first in the file selection. I take every file in `ref->files` that lies in the folder and whose `roleOf` is `Role::Optional`. Files the run never opens are left out. The window icon, for example, is not opened headless, and the window tests already damage it. If the selection comes out empty, the test would pass without proving anything, so I assert that the set is not empty. Next, the copy has to leave the damaged files to `damageFile`. I pass the set to `copyRuntimeFolder` as its exclusion, as `runCases` probably does with a single file, and then damage each one with `seedFor(file)` so the random-bytes fault stays reproducible per file. The two folders might also share an optional file. By their prefixes "Sound/" and "Graphics/" they do not.

The `SCOPED_TRACE` should give the count of damaged files, the folder and the fault name, so a failure says how much was broken. `RecordProperty("cases", …)` records the damaged count, which keeps the reported case numbers comparable with the per-file tests, probably via `casesRun` there. The header comment at the top of the file needs rewording too. It should say that data files are damaged on their own and that pictures or sounds are damaged all at once, and why.

What the new tests pin down: for each of the faults Missing, Unreadable, Empty, cut in half and random bytes, a game with every opened sound broken, or every opened picture broken, runs the list-then-play script to a clean exit with the same course as the undamaged reference. The picture run uses `pictureFrames`, 30 frames, which covers the title, the menu, the list and the first frames of play. The sound run uses 120 frames, enough to meet the music, the steps and a coin.